On quit, a connect that is already under way keeps running while the windows close. It can even open a consent prompt after the user has quit, and the tray can start a new connect in that gap. Quitting should stop any connect first. A setting the page sent just before the quit must still be stored.

Today `ClientApp::exit()` first closes the pages through `window_shell(app_).close_pages`, with a callback that asks `bridge_->stores_setting` whether each command is stored, and only then calls `on_exit(app_)` for the full disconnect. The reason for that order was to keep the services alive so a late setting is accepted. The cost is that closing the pages blocks the main thread, and meanwhile any connect already in flight goes on to its next step. That can be a consent prompt appearing after the quit, and the tray can still kick off a connect.

I'll swap the order and run `on_exit` before `close_pages`. From the new comment's wording, the disconnect makes a running connect give up before its next step, and any later connect give up at once, one started from the tray included. The services are probably still registered after `on_exit`, so the page's last setting should still be stored, but I should confirm that `stores_setting` works once disconnected. The `second_starts` close and the `set_up_` early return stay as they are. The header comment on `exit()` needs the same reorder. A test should start a connect, quit in the middle of it, and check that no consent step runs and that a setting sent just before the quit is still stored.